The auto gain tests leave several behaviours unpinned, so a regression in any of them would go unnoticed. Not covered today: how the gain moves right after the EQ first changes while the latency-delayed drive-side measurement still shows the old response; when the slow smoothing of the level powers applies and when it is held off; how a pre-roll or a fresh fade shortens the smoothing; and what a run does when the gain is unprepared or given an unusable sample rate. Each of these needs a test that states its expected values exactly.

As I understand `AutoGain::processRun`, the wet gain comes from a level term and a residual, each smoothed at its own rate. Around these sit several special paths: a prediction used when the EQ changes, an extra slow smoothing of the input and drive-side powers, shortcuts for a pre-roll and for `fastSamples`, and a bail-out when the gain is unusable. The current tests reach as far as the hand-over copies but do not fix any of these paths. The work is therefore mostly new tests in this file, and I need to read the source carefully so that each expectation states the intended behaviour and not a guess.

For the first EQ change I want to show that the prediction is made against a flat response when the EQ was off before. I build weights rising across the 20 bands and a snapshot falling as 1/(j+1). The prediction against flat is then 10·log10 of the weighted sum over the plain sum, and I assert it is below −3 dB so the case means something. I settle 10 runs of 16 with `eqActive` set per case and check `lastGainDb` is 0. Then I feed single samples for `kLatency - 1` steps. During that window the level term should follow −prediction·(1 − lc^(n+1)) with `levelCoefficient`. The input and drive powers are equal and the wet is silent, so nothing else enters. When the EQ was on from the start, the prediction should be 0. I vary the phase with `sample & 15` so the block position plays no part.

For the slow smoothing I use a steadily rising input power, so the 80 ms smoothing shows up as `slowInput` differing from `smoothedInput`. The rule I expect is: on only with EQ, after 0.4 s of `measuredTime`, outside the 0.3 s window after an EQ change, and never during a pre-roll or a fresh fade. I trigger the EQ change by setting `eqHold` to `eqHoldReload` at 0.6 s. The turn-on at 0.4 s, and the return that the source comment describes as taking 0.15 s, produce runs near each boundary whose result depends on exactly where the run falls. I skip runs within 32 samples of either edge rather than encode that detail. I also check the measurement actually ran past 1.1 s.

For the shortened smoothing I settle a measurement with an 8 dB residual and a zero level term. I then copy it twice, knock one copy down by 8 dB in the residual and up by 6 dB in the level term, and run both copies on the same feed. The residual gap should decay as rc^samples, with rc being exp(−1/(0.15·fs)) at 0.4 s into the measurement. A fresh fade should multiply in `fastCoefficient` for its leading samples only; with `fastSamples` of 5 inside a 16-sample run, only 5 samples per run get it. The level gap after the first run should be lc^16. During a pre-roll both gaps should close at once and `holdFraction` should reach 1, so the first measurement counts as settled. In every case `fastSamples` should be consumed down to 0.

For the unprepared path I check four setups: never prepared, or prepared but with a rate of 0 or NaN. In each, the wet must stay untouched, `lastGainDb` must stay 0, and the ramp array must be overwritten with the on/off ramp's value and not keep its old contents. The ramp array starts filled with 7 so any stale value shows.

Nothing outside this file should need to change for these tests. I still need to confirm in the source that the coefficients the tests read directly (`levelCoefficient`, `fastCoefficient`) and the state they inspect are reachable from the fixture. If any run shows a different constant, I will treat that as a question about the code, not a reason to loosen a tolerance.